When a backup copy finds a file of the user's own with the same name as its temporary new file, or that file's journal, beside the destination, the copy fails with an error. This happens because the copy refuses to overwrite or remove those files. The copy should still complete beside them and leave the user's files untouched. A stray file that the program did not make should not block a backup.

Today BaseDatos::copiarEn writes its new file under a fixed name beside destino. When that name is taken by something the program did not make, such as the user's "notas del usuario" file, it does nothing to that file. It also refuses to proceed, so the copy fails with a nonzero error number and destino is never created. The cause is the shared fixed name. I'll give the copy a freshly made private folder beside destino, with a locked lock file inside, as the CarpetaPrivada declaration describes. The copy then never competes for that name. BorrarRestosCopia keeps removing an earlier release's new file and journal under the old conditions, now also only plain files of the user the program runs as in folders of that user, and it also removes unlocked private folders. Renaming the temporary file with a random suffix is the obvious alternative, but it still leaves nothing for the clean-up to tell a live copy from a dead one. A locked folder does that.

In this test the comment has to say that the leftovers in question are those of an earlier release's copy. The assertion that the copy fails becomes one that it succeeds: the user's two files stay byte-for-byte the same, and destino opens and holds all 15000 rows of t. After the test, destino is removed along with the user's files. Other tests, for start-up clean-up and for restores, probably need matching updates that use the new folder type.